With a declaration of tens of thousands of rows, the sheet freezes every time the recovery copy is saved: on each timer tick and each time the user leaves a row, the window waits while the whole copy is encoded, synced to disk and renamed into place. Typing should stay fluid however large the declaration is. The copy must stay exactly as reliable as now: always whole after a crash, removed only after any pending save, no rewrite when nothing changed, and one warning if saving fails.

Today the timer's timeout calls anotar and then revisar, and alCambiarFoco calls anotar whenever focus moves to a different row. anotar does everything on the window's thread. It moves the screen to the record, takes entregas().filas(), builds the body with FicheroRecuperacion::cuerpo, compares it with m_escrito, and if they differ calls m_fichero.escribir, which writes beside the file, syncs and renames. For a large sheet, building the body, comparing it and syncing are all costs the user feels as a stall. The first call in the timer is also redundant, because revisar calls anotar itself when RegistroModificado is set.

I want the heavy part off the GUI thread while keeping the order guarantees the rest of the class relies on. I will use a dedicated writer object with its own thread and a queue. Writes, removals and a "this content is already on disk" notice go through it in the order they were asked. If several writes are waiting, only the newest is made. Comparing with the last written body moves into the writer, so m_escrito leaves this class. Here I only need to know whether a copy might exist, so a plain m_hayCopia flag replaces the emptiness test in revisar and olvidar. I considered a QtConcurrent run per write, but that would not order a removal after an in-flight write, and it could leave a stale copy after the user saves.

In this class I split anotar into encolar, which queues a write and returns at once, and a waiting variant that queues and then blocks until the queue drains. The timer and the focus handler use encolar. anotar keeps its blocking meaning for any caller that needs the copy on disk before going on; I still need to check which callers those are. I can hand over entregas().elementos() with the trailing empty row still in it and let the writer drop that row, which keeps even that copy of the list off the window's thread. Removal goes through quitarFichero, which queues the removal and then waits, so terminar and revisar return only once the file is really gone. The writer needs a FicheroRecuperacion of its own for the same folder, which is why FicheroRecuperacion::carpeta is added.

Several edge cases need care. The write result arrives on the writer's thread, so the callback re-posts itself to this object with a queued invokeMethod. alEscribir then clears m_avisado on success or shows textoSinEscribir once on failure, as before. ofrecer must wait for the queue after reading the file and before asking the user. After a copy is put back on the sheet, the writer is told its body with conocer so that an identical copy is not written again. In the destructor I reset the writer after clearing fijarAntesDeGuardar, which joins the thread before the members it may call back into are gone. Any queued call to alEscribir should be dropped with this object.

FicheroRecuperacion::escribir and serializar gain an optional cuerpoHecho argument. The writer has already built the body for its comparison, so the body is not encoded twice.

The tests now have to call recuperacion().esperar() before checking that the file exists, since the write is no longer immediate. A new test should kill the program while a second row is typed but not yet left. It checks that the recovered sheet matches exactly the state when the first row was left. This pins down both that leaving a row queues a write and that a crash never leaves a partial or newer copy.